Several command-line programs don't get the same treatment as the rest of the tools. make_busy_mod, modplay, modrender, obj_triangles and showcase aren't held to the shared --help and bad-argument rules. For example, obj_triangles only notices --help or an option-looking argument when it comes first. Every tool should print usage to standard output on --help wherever it appears, refuse stray options and out-of-range counts, and have tests that keep this true.

The command-line test currently loops over a fixed list of program names for the --help check. It runs each one with "--help" alone and also after a positional argument. Only compose_kevo, demo_shot, gen_sine_table and a few others are covered. make_busy_mod only answers --help when it is the sole argument. obj_triangles only looks at argv[1] for both --help and a leading dash, so "res/crate.obj --bogus" slips through. I am moving both onto the shared args_answer_help and arg_is_option helpers. obj_triangles also now calls keep_standard_fds_open and scans every argument for options, not just the first.

On the test side I am adding make_busy_mod, modplay, modrender, obj_triangles and showcase to the help list. That list checks that "out.file --help" also prints usage and does nothing else. I am also adding refusal cases: make_busy_mod with --bogus, obj_triangles with a trailing --bogus, and showcase with a huge --frames value, mirroring the particle_fountain case. modplay, modrender and showcase probably need the same helper treatment. I still need to confirm they honour a late --help, and that showcase rejects an oversized frame count.